The uninstaller's end-to-end tests have grown repetitive. Several small tests each build their own uninstaller to check one variation of the same behaviour: the confirmation answer, quiet versus non-switch words, and boxes shown without a message table. The damage test also repeats length limits that belong to the data reader's own tests. Registry setup is hand-written again in each file. I want fewer, grouped tests that pin down the same user-visible behaviour with shared setup, and end-to-end damage coverage of one case per kind. This keeps the suite easier to read and to extend.

Today the confirmation behaviour is spread over three tests. An accepted run shows "Remove everything?" and then "All done.". A declined run shows only the prompt and keeps the uninstaller. A run with both messages empty still asks with an empty text and skips the final box. The quiet switches and the words that are no switches are two more tests. The run with only an end record and the run whose damage comes before the message table are two further tests. In both of those, the box has an empty caption and an empty text.

I will fold each family into one test. Confirmation becomes a table of confirm text, finished text, answer and the texts expected to be shown. Each case gets its own numbered folder under one FreshTestFolder, because a carried-out run removes its folder. I pass the case's answer followed by an IDOK so the accepted cases have an answer for the final box. Only the IDCANCEL case checks that the exe still exists.

The switches table pairs each argument string with whether it is quiet. The quiet cases are "/Q", "/S", "/X", "/S /X", "-q", "/quiet" and "/Q/X". The interactive cases are "foo /Q", "/?" and "/". Every case gets a fresh folder and a single IDCANCEL answer. A quiet case must show zero dialogs. Any other case must show exactly one dialog, whose prompt text is "Remove everything?". Declining keeps the interactive runs from removing anything, so the shared answer list is enough.

For the data block, I will write the damaged block (a patterns record "x" with no table) into a folder and run it with /S. It must end with ExitFailure. Then I overwrite the same folder with an end record alone and run it once quietly and once interactively. The interactive run comes last because it removes its folder. Both the damaged run and the interactive run must show exactly one prompt with an empty caption and text. I will check that through Prompts for both, where the damage case checked dialogs before. The quiet run must show no dialogs.

The damaged-blocks list currently also checks several reader limits: file texts over 518, directory texts over 777, a registry path over 519, a program offset outside the file, and a document without a terminator. Which records the reader refuses is the reader's concern. Here I only need to show that each kind of damage is reported with message 8 and -1. That means framing (no end record, length past the file), counts, texts (patterns without closing text), and options (refused by flag bit 0). I will drop the limit cases and reword the comment. Before I do, I still need to confirm that the reader's own tests cover those limits.

Other files gain shared helpers: TestData, SetText/SetValue/ReadValue/DeleteValue, and RunQuietly. So SampleData builds on TestData, and the theming test writes its Wine DLL override with SetText instead of hand-rolled registry calls. One thing to remember: an ASSERT inside SetValue only returns from the helper, so a failed key creation no longer stops that test outright. The failure is still recorded, so I accept this. The stray close and reopen of the anonymous namespace can go as well. The tests should keep pinning exit codes, shown texts and file survival exactly as before.